Sorting and grouping a large call list recompares field texts through the collator on every refresh, which is slow. It should reuse per-column orderings between changes. After any add, edit, delete or filter, the rows, groups, counts and order must stay exactly what a fresh collation-based sort would produce.

Today sortRecords dispatches to a templated sortBy over the sort keys, and grouping goes through sameValue. Each comparison probably goes back to the field text and m_collator, so a big table pays for full collation many times per sort. I want each sorted or grouped field to keep its distinct values once, with every record's rank among them, so that sorting and group breaks compare integers. I'll hold these lazily in a mutable cache of GridColumnValues behind columnValues(), dropped when m_valuesVersion shows the table changed behind the controller's back. Group-break detection moves into its own findGroupBreaks. For changes the controller does see, followStoredChange(recordId, removed) updates the ranks in place instead of rebuilding.

The risk is drift. A new value may fall between existing ranks. A value may stop being held by any call. Empty texts and early dates need a correct place, and there are collation ties such as "a"/"À" or "MI"/"mi". The test should apply random adds, edits, deletes and filter swaps across several sort and group layouts. After each step it should check rows, groups and counts against a controller built from scratch, and check the order against a stable sort that compares the raw texts with the collator.